The PNG encoder and decoder each define their own libpng error and warning callbacks, and the two copies do the same thing: errors abort quietly through a longjmp and warnings are dropped. The duplication should go, so that both share one definition and cannot drift apart.

Right now the writer passes failWrite and ignoreMessage to png_create_write_struct. failWrite just calls png_longjmp(png, 1), and ignoreMessage discards the text. The reader has onError and onWarning with the same behaviour under different names. Both paths report failure through their return value after setjmp brings them back. Nothing is printed, and skipped files leave stderr alone. I want one pair, pngError and pngWarning, in a shared header that both files include. That is simpler than keeping two private copies in anonymous-namespace helpers, and it gives the "messages go nowhere" policy a single home. The error handler must stay noreturn and must keep calling png_longjmp with the same value, so that the existing setjmp sites in Writer and Session still catch it.

The new header needs those definitions. If they are defined in the header, they probably need to be inline to avoid duplicate symbols. Any build listing that names headers may need a look. Tests should pin down three things. Writing a valid image still succeeds. Decoding a corrupt PNG returns false without crashing or writing to stderr. A PNG that only triggers warnings still decodes.